Several source files, including this font test, no longer match the project's clang-format style. Some lines run past the configured length, there is a stray blank line after an access specifier, and a few constructs are laid out in ways the formatter would change. Because of this, running the formatter produces churn in unrelated changes, and reviewers see whitespace noise mixed in with real edits. The sources should read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only what actually changed.

In this test file, the code already does what it should. It just isn't laid out the way the formatter wants. FontShown nests three calls on one long line: pango_font_description_to_string over pango_context_get_font_description over gtk_widget_get_pango_context. In Shown, the dialog's IupSetAttribute call sits with its trailing "inherited by every element" comment on the same line as the if. The EveryKindShowsTheFontItsNamesGive loop puts a streamed EXPECT_EQ on the same line as its for. The label-size test keeps its four font names inline in the range-for header. The protected section of Fonts also opens with an empty line.

I plan to let the formatter rewrite these files rather than re-wrap them by hand. A hand pass would drift from the tool's output and come back in the next run. The other changed files show the same treatment. Over-long calls and conditions get broken. KeyHandlerOwner's one-line body is expanded. In one Rgb test the formatter goes the other way: an EXPECT_TRUE condition that was split by hand is joined again, since it now fits. So I accept the tool's choice in both directions.

The main thing to check is that nothing changes meaning. Each unbraced for and if that gets wrapped still has a single statement as its body. The streamed message after EXPECT_EQ stays attached to that assertion. The trailing comment stays on the IupSetAttribute call it describes. No test needs to be added. The existing tests should pass exactly as before. Running the formatter over the files again should produce no further changes.